Several source files are no longer laid out the way the project's formatter now wants. Long calls are broken at a narrower width than the current column limit, which leaves awkward splits such as a lone `0)` on its own line. Trailing comments are also misaligned after constants and struct fields. I'd like these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

In this file the code still wraps at an older, narrower width. The `zkFile_Open` call in `SaveInPlace` pushes its last two arguments onto a second line. The `zkFile_MakeDirectory` test in `MakeWorkDirectory` leaves `0)` dangling after `>=`. In `Replace`, the `copied` expression and the `zkFile_Open` call with `kOpenWrite | kOpenCreate | kOpenTruncate` are split in the middle of their argument lists, and the flag union is even broken across lines. None of this is wrong, but it is not what the formatter gives under the wider limit, so every run of the formatter would rewrite these lines.

I want to let the formatter reflow these lines rather than hand-edit them into some other shape. That way the result is stable, and the next run leaves it alone. The meaning has to stay exactly the same. In `copied`, `old == nullptr ||` still short-circuits the `zkFile_Copy(...) >= 0` comparison. The open modes keep the same flags. The directory check still compares with `>= 0`. Only line breaks and indentation move. No identifier, argument order or operator changes.

Other files get much the same treatment: realigned trailing comments on the open-mode constants and struct fields, and reflowed test calls, plus a shortened field comment and a case label renamed to 254 bytes. I'll take care not to touch behaviour there either. Because nothing functional changes, no new test is needed. The existing save, download and key-write tests should pass as they are, and a formatter check in dry-run mode should report these files as clean.